The lesson overview dialog's test finds its widgets by opaque object-name strings such as "Label1", "MaskEdit1", "ComboCat", "HTMLCombo1", "AdvToolButton2" and "AdvToolButton11". These names say nothing about which control they mean, and they are typed by hand in both the dialog and its tests, so a rename on one side silently breaks lookups on the other. I want the overview dialog's controls to be named meaningfully from one shared definition, and the tests to look them up through those same names. That keeps tests readable and in step with the dialog when controls change.

Today the overview test checks the dialog's layout by calling findChild with literal strings. The labels are "Label1" through "Label5", the name field is "MaskEdit1", the category box is "ComboCat", the colour list is "HTMLCombo1", and the OK and Cancel buttons are "AdvToolButton2" and "AdvToolButton11". Nothing in those strings tells a reader which label holds the instruction text and which one holds the category hint. Only the expected text next to each lookup gives it away. It is unclear why the buttons carry those numbers.

The deeper trouble is duplication. The dialog must set each of these object names, and the test repeats them. If a typo or a rename happens on either side, findChild returns null. The name, category and colour lookups are guarded by a QVERIFY, but the label and button lookups dereference the result directly, so a drift there crashes the test instead of failing it cleanly. Putting the names in one header that both sides include removes that risk.

I plan a header, ControlNames.h, with a nested namespace per dialog, here control::overview. It holds constants named for what each control is: Instruction, NameLabel, CategoryLabel, CategoryHint, ColourLabel, Name, Category, Colour, Ok and Cancel. I could have kept the old strings and only given them symbolic names, but the point is to be readable. So the string values can become meaningful too, as long as the dialog and the tests both go through the constants. I would rather have one header for all dialogs than a per-dialog header, since other dialogs probably use the same kind of names and can get their own sub-namespaces later.

Other work follows from this. The dialog code has to set its object names from these constants, or every lookup here fails. Any other code or test that still searches for the old literal names needs a look, for example helpers that drive AskLessonOverview or CreateNewLesson by clicking "AdvToolButton2". The constants should be a type findChild accepts directly, probably QString or a string literal, so the call sites stay as simple as they are now.

The test keeps asserting what it asserted before. It checks the exact label texts, that the name field is bold, that the category box is editable and the colour box is not, that OK reads "OK" and is bold, that Cancel reads "Cancel", and that focus starts on the name field. Only the way controls are found changes. Because these lookups now share the dialog's own constants, they guard the wiring as well: a control left without its name shows up at once.